When a new equation is added, its automatically placed label can land right on top of its own curve, on another equation's curve, or on an axis, which makes both the label and the graph hard to read. Labels should go in a clear spot wherever one exists.

Today addEquationObject collects the boxes of the labels already on the graph. For an equation whose label has not been typeset yet, it estimates the box with EstimatedLabelBox. It then asks ChooseLabelPosition for a corner that avoids those boxes. So the placement only knows about other labels. It cannot tell when a label sits across a plotted line, whether that line belongs to this equation or to another.

I am widening ChooseLabelPosition to take a list of the equations whose lines it should keep clear of. The placement code can then test candidate boxes against their sampled pieces. In GraphManager I build that list from the new equation itself, which must be included, followed by every entry in equations_. Passing raw const pointers is fine, because the call finishes before the unique_ptr is moved into equations_.

The header and the placement source change with this, and any other callers probably need the new argument too. A test should add two crossing curves and check that the second label's box meets neither curve nor an axis.